The test row "10055.bmp" (colour masks that are no run of bits) builds its last eight bytes of masks with a helper that probably is not meant for an 8-byte width. The row should build exactly eight zero bytes, so the test checks what its comment says.

The row builds a V5 BMP of 2×2 pixels, 32 bits per pixel and compression 3. Its masks are 0xff00ff and 0xff00, each written as four little-endian bytes, followed by eight more bytes for the remaining masks, made by littleEndian(0, 8). I expect littleEndian walks the value one byte at a time, shifting by eight per byte. With a width of 8 it would shift past the width of its value type if that type is 32 bits, which is undefined behaviour even though the value is zero. That still needs a look, but the 8 is the only width above 4 in this row, so it is the likely weak spot.

Two calls of littleEndian(0, 4) would also work. But what the row means is simply eight zero bytes, and std::string(8, '\0') says that without relying on the helper at all. The expected outcome stays the same: a value of 0 and the message "is a BMP image whose colour masks cannot be decoded". That message is triggered by the non-contiguous 0xff00ff mask, so the test keeps pinning that rejection.